Every benchmark program carries its own private copies of the same small helpers. These cover reading a source-tree file, measuring elapsed seconds, reading peak memory, and in several benchmarks also running SQL on SQLite and opening a database. The copies drift and add noise. The benchmarks should share one set of these helpers so that a fix or change lands in one place.

In this benchmark the anonymous namespace defines a Relogio alias for steady_clock, lerArquivo (reads a file under TARVO_SOURCE_DIR and throws if it is missing), segundos (elapsed seconds since a time point) and picoMemoriaMb (ru_maxrss from getrusage divided by 1024). The sibling benchmarks repeat the same bodies almost word for word, and several of them also repeat executar and abrir for SQLite. Keeping these in a single header, ferramentas.h, inside a tarvo::bench namespace, means each benchmark only includes it and adds a using-directive. The call sites can then stay unchanged and need no qualification.

Here I drop the local alias and the three helpers and rely on the shared versions. The shared header has to provide lerArquivo, segundos and picoMemoriaMb with the same signatures and behaviour. Since segundos takes a Relogio::time_point, it probably needs to export Relogio as well, or uses of Relogio::now() here break. Benchmark-specific helpers such as cpu() or criacao stay local. The main check is that every benchmark still builds and that no name clashes with the tarvo namespace. The reported figures should stay identical.